On a screen scaled to 1.5 or 2, the window's pictures (background, buttons, cursor, icons, flags) come out blurry because the resource bundle holds only one size of each. Every picture should also ship a version at twice the pixels that Qt picks up by itself on high-DPI screens. The resource test should demand these versions and still allow nothing unexpected in the bundle.

Right now the resource test checks each entry that has a valid size: it loads it, compares its size to the expected one, and checks that only "/images/background" has no alpha channel. Then nothingElseInTheBundle builds the expected set from the bundle table and lists every file under the known folders, so any extra file fails the test. Once the generator draws each picture a second time at pixel ratio 2 and saves it under "name@2x", those new files would count as strays. So the test has to know the naming rule. I'll add a small helper in an anonymous namespace that inserts "@2x" before the last dot, but only when that dot comes after the last slash. Otherwise it appends the suffix at the end, because our resource paths such as "/images/background" have no extension and a dot in a folder name must not be mistaken for one.

In files, the test should load the twice-the-pixels version next to the ordinary one, require exactly double the size, and require the same alpha-channel state, so the background stays opaque at both ratios. In nothingElseInTheBundle, only entries with a valid size are pictures. Those add their "@2x" path to the expected set. Other entries, probably translations under locale, add nothing. I compute the path from the ':'-prefixed string so it matches what the directory walk reports.